The take-photo button's keyboard shortcut currently comes from whatever the interface file defines, so the key that takes a photo can vary. It should always be the space bar, giving kiosk users a single, predictable key for taking a photo.

In awakeFromNib, AppController moves the views into place and switches to the camera input when the camera view is not already current. It only logs the take-photo button's keyEquivalent and never sets it, so the shortcut is whatever the loaded interface file defines. I want the space bar fixed in code, so a stale or edited interface file cannot change which key takes a photo. I set it right after the input switch with setKeyEquivalent(" "). That keeps the override next to the existing launch setup and does not depend on the interface file.

I keep the debug line but make it log both the old key and the new one. That way the log shows when the interface file held something else, and I save the old value before setting the new one. A test should check that after awakeFromNib the button's keyEquivalent is a single space, even when the interface gave a different key. The log should record the change from the old key to the new one.